DirectIO 18 (send a menu command) misbehaves in three ways. It waits up to CommandTimeOut for the exchange, ignores whether it got it, then sends anyway with a fresh full CommandTimeOut, so a call can take about twice the time-out and can interleave with another exchange. An oversized address or command is accepted and sent, holding the line for a very long time. A reply shorter than the caller's string leaves the old text's tail in place. I want one shared time-out, no send without the exchange, oversized texts refused with 106, and answers that replace the caller's string exactly.

Today the command-18 branch of DirectIO builds a unique_lock on m_exchangeLock and calls try_lock_for with CommandTimeOut clamped at zero, but throws the result away. It then calls SendCmdToDevice with the full m_llCommandTimeOut, and afterwards re-enables the device when the flash type is 5, whether or not the exchange was ever held. So a caller blocked behind another exchange waits the whole time-out, then waits again inside SendCmdToDevice, and the re-enable can run outside the exchange it was meant to share with the command. SendCmdToDevice itself has a similar flaw: it has a `start` and a `limit`, yet waits for the exchange lock with the whole `limit` rather than what remains of it.

I'll pull the lock wait into one helper, TakeExchange, taking the unique_lock, the start tick and the limit. It measures time already spent with platform::tickElapsed, returns false at once when that exceeds the limit, and otherwise waits only for the remainder, keeping the m_exchangesWaiting count around the wait as before. If the lock arrives but the clock has by then passed the limit, it unlocks and reports failure, since a reply wait with no time left is pointless. SendCmdToDevice uses it in place of its inline try_lock_for. In DirectIO I compute the limit from CommandTimeOut clamped to 0..0x7FFFFFFF, record the start, and call TakeExchange only when the time-out is non-negative; without the lock the result is kTimedOut, which already maps to 112, and nothing is sent. With it, SendCmdToDevice gets limit minus elapsed, or zero if none remains. The re-enable is gated on `held`. I'm relying on the exchange lock being re-entrant, since SendCmdToDevice takes it again while DirectIO holds it; the existing code already does this, but the ExchangeLock type is worth a look to confirm.

A negative CommandTimeOut used to be clamped to a zero-length wait and then passed raw to SendCmdToDevice; now it simply yields 112 without sending. That is a behaviour change to note, though a negative time-out has no sensible meaning.

For oversized text I'll add a check that rejects with 106 alongside the existing semicolon, short-name and negative pData tests. The text may begin with an address between colons; if a closing colon exists, the address length (close − 1) and the command after it are each compared against CMenuHandler::kMaxTextLength, rejecting at or above it, since no menu frame can carry those. Without a closing colon the whole text counts as the command. That needs the CMenuHandler header included. Tying the bound to the menu handler's constant, rather than a local number, keeps the two from drifting.

writeAnswer currently copies in place when the answer fits, leaving the BSTR's length, and thus stale trailing characters, unchanged for any caller that reads SysStringLen. I'll always go through SysReAllocStringLen so the string takes the answer's exact length; the cost of an allocation per call is negligible here, and the false-on-out-of-memory contract stays.

Tests should pin down: a DirectIO 18 blocked behind a held exchange returns 112 within roughly one CommandTimeOut and sends nothing, nor re-enables; the reply wait gets only the remaining time; an address or command of exactly kMaxTextLength characters returns 106 while one shorter passes; a text with a single leading colon is measured whole; a short answer written into a longer BSTR leaves SysStringLen equal to the answer's length; and SendCmdToDevice fails when the lock frees only after the limit has elapsed.